`rq7ctl write` checks a settings file with its own sequence of steps: load, validity check, extent check, then reading the settings. The window's file load and the other rq7ctl commands check files separately, so the three can drift apart in what they accept and what they report. `write` should accept and reject exactly the same files as the rest, and report failures the same way before the device is touched.

Today `run` calls `loadImageFile` with a length out-parameter and rejects the file with msg001/msg002 and the loader's error. It then rejects an image that fails `IsImageValid` (msg006/msg007) and one whose `FindImageExtent` is incomplete, using a hand-written "cut short" sentence. Last, it runs `ReadImage` and prints the reader's message key, falling back to msg034, with its detail. None of these lines carries the "rq7ctl write:" prefix. The window's `LoadFromPath` is moving to `OpenSettingsFile`, whose outcomes cover missing, unreadable, too-large, empty, no-image, cut-short and unconvertible files, and `SettingsFiles.h` gains `openFailure` to turn those outcomes into one stderr line that names the file. I'll use both here rather than keep a third copy of the checks. `readSettingsFile` would also work, but it builds its own image, and `write` needs the image it opens and the record read from it.

The record then becomes a reference to `file.record`, and `loadImageFile` and the `ImageReader.h` include go away. `openFailure` has to treat an unconvertible file as a failure. The window applies such a partial record, but writing one to a device must not happen, so I still need to confirm that. The two-argument `OpenSettingsFile` probably passes no SMS-centre items, matching the old `{}`. I still need to check that this overload exists. A test should run `write` on an empty, oversized, cut-short, invalid and unconvertible file. Each should exit with `kExitBadInput`, print one line starting "rq7ctl write: ", and never reach the device.